Some helper functions in the test code use PascalCase names, such as the monotonic-clock helper and the helper that fetches recorded beacons. The rest of the tests are moving to lowerCamelCase, and these names are out of step with that. The helpers should follow the same convention, with no change in how the tests behave.

In this test file, the anonymous namespace holds two free helpers: `MonotonicMs`, which reads `std::chrono::steady_clock` and returns milliseconds as a double, and `Beacons`, which fetches `demoroutes::kBeacons` from the platform and parses the JSON. Both are PascalCase. That clashes with the lowerCamelCase used elsewhere, for example `nowMs` on `BeaconBoard`. The test support helpers are being renamed the same way in parallel (`runCommand`, `waitFor`, `readFileBytes`), and so are the archive helpers. I rename these two to match. `Beacons` becomes `recordedBeacons` rather than plain `beacons`, because the test already has a local `const QJsonArray beacons`, and a function named `beacons` would be hidden by that variable once it is declared.

Only names change. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them, but I still need to update every call site here. Those include the before and after timestamps around the post to `/control/beacon`. The test's checks stay as they are: status 204, exactly one beacon, and `what` equal to "painted". A successful build and an unchanged pass are all I need to verify.